The first window's first frame still waits on an X server round trip. A shared-memory segment is prepared ahead of the first window, but its XShmAttach and the XSync that waits for the server's answer only happen when the window first puts its pixels. That round trip lands on the critical path of the start. The attach should move off that path: the display, on its side thread, should attach the prepared segment and wait for the answer. The first frame can then go out at once. A refusal must still stop shared memory for every window, and nothing may be left attached at the server.

Today PrepareSharedPixels has helper threads build a segment of the expected window size, and PreparedSegments keeps their futures. When WindowPixels::Put first runs, Take waits on them, keeps the one whose size matches and frees the rest. MakeShared then does the attach inline: it records a PendingAttach under g_attachMutex, calls XShmAttach and XSync, and checks whether the error handler marked that serial as refused. The segment is created early, but the attach and its XSync still fall inside the first frame. That is exactly the time I want to take out.

The right place for the attach is the display's extensions thread, which the first frame already waits for. That thread runs beside the rest of the start. For this to work, the display has to know that a segment is coming before it opens. So there is a handshake. ExpectSharedPixels bumps a counter and marks the segments for attaching ahead. Every PrepareSharedPixels call ends with a Fulfil that counts it down, including when no size could be found. AttachPreparedPixels waits on a condition variable until nothing more is expected, collects the segments, and attaches each one under the display lock the caller passes in. If nothing was expected, it returns with nothing and the old inline path runs as before. I pass the lock as a function argument so that this file doesn't need to know how the display locks. I pass sharedMemory by reference so that a refusal switches it off for all windows, just as a refusal in MakeShared does.

I pull the pending-serial attach-and-sync code out into AttachAndWait, so the early path and the inline path share one copy. Segment gains an attached flag and the segment XID the server gave. MakeShared checks that flag: for an attached segment it copies the XID into info.shmseg and returns without another round trip.

Freeing now depends on whether the segment is attached. An attached segment must get XShmDetach before shmdt and removal, or the server keeps holding it. Discard does that whenever dpy is given, and every former FreeSegment call in MakeShared and Put becomes Discard. Take now takes a dpy. It gathers the attached segments and the pending ones, sorts the attached ones first, keeps the first one of the right size, and discards the rest. The destructor calls Take with a null dpy, because at program end the server drops the attachments along with the connection. In Put, when shared memory is off, the prepared segment is discarded and also reset. That way MakeShared never receives a segment that has already been freed.

Edge cases. An expectation without a matching PrepareSharedPixels would leave WaitExpected blocked forever. The header contract therefore says every call is answered, with 0 x 0 if needed, and Fulfil ignores any answer beyond what was expected. If the window size differs from the prepared one, the attached segment is detached and a fresh one is attached inline. After a refusal, the remaining segments are not attached and are simply freed.

The display code has to call ExpectSharedPixels before it opens, and AttachPreparedPixels on its extensions thread. That code still needs a look. Tests should check three things. First, a matching first window uses the pre-attached XID without calling XShmAttach again. Second, a refused early attach turns sharedMemory off and leaves nothing attached. Third, size mismatches and shutdown detach and free every segment.